Code that only needs a single key name, such as the section and key strings for reading or writing one value, currently has to include config/ConfigKeys.h, which carries the whole key table. Those names should be available from config/ConfigFile.h, next to the section name, so callers can depend on less.

Right now config/ConfigKeys.h declares the kConfigKeys table, StoreConfigKey and the twelve extern key-name strings, from kKeyVariant through kKeyDownZ. ConfigFile.h declares kConfigSection but none of the key names, with a comment pointing to ConfigKeys.h for the keys. A source file that wants one key name, and already includes ConfigFile.h for the section, must also pull in ConfigKeys.h. One such file includes both, and I think it only uses the names.

I am moving the twelve declarations into ConfigFile.h beside kConfigSection and rewording its comment, so ConfigKeys.h keeps just the table and StoreConfigKey. I am not keeping the declarations in both headers, because that would let the two copies drift apart. The definitions can probably stay where they are, since the names and linkage do not change. ConfigKeys.h probably needs to include ConfigFile.h if its table refers to these names. Every file that used a kKey* name through ConfigKeys.h alone needs a look. The main check is that everything builds and the key strings in written files are unchanged.